Mesh instances have nowhere to keep the per-instance data that mesh drawing needs. That data is a set of items shared by every frame, a chain of linked blocks for each frame, and two optional buffers per frame, where frame -1 means the instance itself. Objects also do not record how many frames they have. I want objects to carry a frame count. Instances should hold this data, report how many bytes it takes, and free it one piece at a time or all at once when the instance is deleted. Bad handles, frames, buffer numbers and item indexes must be refused, so the drawing code can release memory without leaks or stray frees.

Right now `CreateMeshObject` takes no arguments, so an object has no frame count. An instance only keeps the object and its graphs alive until the last reference goes. Nothing lets an instance own data of its own. I am adding a `frameCount` parameter that defaults to 0, so existing callers and tests keep working unchanged. The new calls then check frames against it. Valid frames run from -1 up to `frameCount - 1`, and -1 stands for the instance itself. A buffer number is valid only if it is 0 or 1, and an item index only if it is below the number of items added. Every call except `GetMeshInstanceDataBytes`, which returns a `std::size_t`, returns -1 for an invalid handle or index.

I could free all the data only when the instance is deleted. But the drawing code needs to drop one item, one frame's chain or one buffer on its own. So each kind gets its own free call, and `DeleteMeshInstance` also frees whatever is left. Freeing an item also removes its entry in every frame. The add calls return the item's index for items and 0 for blocks and buffers. `GetMeshInstanceDataBytes` adds up everything still held, which gives a test one number to check instead of poking at internals. Where the data lives inside the instance, and how the delete path orders freeing it against releasing the object reference, still needs a look when I write it.

The test should use a three-frame object. It adds two items, two blocks on frame 2, one block on the instance, a buffer on frame 0 and a buffer on the instance, and expects 450 bytes. After freeing item 1, frame 2's chain and the instance's buffer 0, it expects 170 bytes: item 0, the instance's block and frame 0's buffer. It should check the refusals too: item 2, frame 3, frame -2 and buffer 2. It should also check that a freed handle is refused after `DeleteMeshInstance`.